The LZMA compressor is configured from the compression mode alone, so it cannot adapt to how large the input actually is. The XZ compressor already accounts for source size. LZMA should do the same, so small inputs are not compressed with settings meant for much larger data.

The factory declarations in this header take different inputs. MakeXzCompressor receives the mode, an int64_t source_size and a TAFTuning. MakeLzmaCompressor receives only the mode. So whatever the LZMA encoder picks, probably dictionary size and the memory that follows from it, can depend only on the mode. That is wasteful when the input is much smaller than the dictionary. I'll add an int64_t source_size parameter to MakeLzmaCompressor, using the same type as the XZ factory so the callers that already have the size can pass it the same way. I won't pass a TAFTuning: nothing here suggests LZMA needs it, and a smaller signature is easier to review.

The definition still needs its matching change, and every caller has to be found and updated. The size may be unknown, possibly shown by a negative value. In that case it should fall back to the current mode-only behaviour. A zero-length input also needs handling so the code never computes a degenerate dictionary size. Tests should check two things. Small and unknown sizes must both round-trip through MakeLzmaDecompressor. Output for large inputs should match what the encoder produced before.